When a preset file is loaded in the plug-in's editor inside the LV2 UI, the host's control ports keep their old values. The embedded Audio Unit only reports that the present preset changed and sends no per-parameter event. The UI listens to parameter events alone, so it never writes the loaded values to the host. The next run() can then push the stale port values back and undo the load. A preset loaded in the editor should reach the host's ports, and those values should still hold after further run cycles.

Right now NubrikLV2UI::Listen registers only parameter events for the unit's parameters. EventProc drops any event whose type is above kAudioUnitEvent_EndParameterChangeGesture. FlushParameterEvents then maps each queued parameter ID to a port position, notes the value with NoteEditorValue, records it in mSentValues for echo suppression, and calls mWrite. A preset load from the editor sets kAudioUnitProperty_PresentPreset and fires no parameter events, so nothing is queued, the host's ports stay put, and the plug-in and the host disagree. That is the cause, and the existing disabled test's comment says as much.

My fix is to also listen for the PresentPreset property change and treat it as a marker in the same event queue. In EventProc I let that one property event through, and I store 0 as its ID because it is not about a parameter. When the flush reaches the marker, it sends the host every parameter whose current value differs from what the host's port is believed to hold. Queuing the marker keeps it in order with parameter events from the same thread, which matters if a gesture and a load are interleaved. The alternative is to subscribe to every parameter and hope the AU wrapper emits per-parameter notifications on load. That depends on host-side behaviour I don't control. Writing every parameter on each load would work too, but it floods the host with writes that change nothing.

To know what "differs" means, I need a per-parameter record of the host's value, which I'll call mHostValues. I initialise it to NaN, meaning unknown. A NaN never compares equal, so before anything is known every parameter gets sent. The per-parameter write path, with its deque cap and the NoteEditorValue call, moves into SendToHost, so both paths share echo suppression and both update mHostValues. That means mSentValues is indexed directly by position and the port comes from Layout().ParameterPort. One open point: when the host itself writes a port, mHostValues should probably be updated from PortEvent too, or the comparison goes stale. That still needs a look in SendChangedValues and PortEvent.

The old disabled test drives the load through the Load dialog and waits for the preset menu, which doesn't open in the LV2 UI yet. So I'll keep it disabled and rewrite its comment. I'll add a separate test that bypasses the UI. It gets the NubrikLV2 handle from lilv, reaches the IPlugAU through GetComponentInstanceStorage, and calls SaveProgramAsFXP and LoadProgramFromFXP directly. The test needs includes for IPlugAU.h and NubrikLV2.h.

The test sets Freq 1 and Makeup 3 through port events, saves a .nvx file, moves both to other values, clears the UI records, then loads the file. It should check that the last write per port carries the saved values and that the plugin's control port holds 1234. It should then confirm that after more ticks run() still reports 1234 and -4.5 rather than reverting. Makeup at -4.5 covers a negative value, and the extra ticks catch run() undoing the load.